The canvas label class still carries the leftover "T" prefix as TNodexLabel, and its doc comment points at TCanvas, while neighbouring canvas classes are moving to plain names such as CanvasScene and CanvasView. The label should use the same convention, so names are consistent and easy to find.

The label header declares TNodexLabel, a QGraphicsItem with ItemType at UserType + 2 that takes no presses. Its SetFont comment refers readers to TCanvas::LabelFont. The scene class is becoming CanvasScene and the view CanvasView, so the label's prefix and that cross-reference are now the odd ones out. I am renaming the class to NodexLabel, the name its header already carries. I keep ItemType, the constructor signature and every member as they are. The comment should point at CanvasScene::LabelFont. I am not adding a typedef for the old name, because keeping both names would undo the point of the cleanup.

Every user of the type needs the new name. That covers the label's source file with all its out-of-line members, CanvasOverview's painting loop, and the interaction test that clicks on a label. There are probably other references that still need a grep, such as the card class that owns NameLabel. No behaviour changes. The existing tests, like PressOnALabelDoesNothing, only need to compile against the new name and pass unchanged.